When a board's flash ends up starting an older controller image than the board had already been running, nobody is told. This happens when the flash is rebuilt from the factory image or restored from an older copy. The firmware update is silently lost. At the start of day the board should notice this once, log an event, and say so on the console. A new board and ordinary restarts must stay quiet.

The NVRAM header has no field that remembers which controller image the board last saw in the flash. The bytes from 0xE6 up to 0x100 are just abReserved0E6, so the start of day cannot compare images across boots. I'll take four bytes at 0xE6 as a little-endian sequence number and shrink the reserved block to start at 0xEA. I'll also add a static_assert so the offset stays pinned; the existing one already keeps abExpanderPhy at 0x100.

I'm using the reserved space rather than adding a field elsewhere because an older layout left these bytes at 0. That reads naturally as "nothing recorded", and since every real slot sequence is probably at least 1, a board that never recorded one won't post an event. The check stores the value it finds on every mismatch, and it only reports when the found value is lower. That makes the event fire once per loss rather than on every restart.

The test should cover several boots. A new board and a plain restart log nothing. After installing an update, the first boot and a restart on it also log nothing. Reloading the factory flash logs event 179 exactly once, with args 2,0,0,0,1,0,0,0, and prints the console line. The next restart adds nothing further.